Input scripts replay recorded window events by frame, but they have no way to type text or to drive an input-method composition. So text fields cannot be tested or demoed from a script. A line like "5 text ミオ a#1 " ought to type exactly what follows the event name, blanks and '#' included. "6 compose みお" ought to show a composition, and a bare "7 compose" ought to end it. A "text" line with nothing to type should be an error that names the file and line. Scripts written on Windows, with CRLF line endings, should parse the same way.

Today Parse reads each line, cuts it at the first '#', then splits the rest into words with an istringstream. That is fine for clicks, keys and wheel events, but it cannot carry typed text. Splitting on whitespace collapses runs of blanks and drops trailing ones, and the '#' cut would eat any hash the user wants to type. A stray '\r' from a CRLF file would also end up inside the text. The session side now handles TextInput and TextEditing window events, so the script needs a way to produce them faithfully.

I'll strip a trailing '\r' first. Then, before the comment cut, I'll check whether the line is "FRAME text …" or "FRAME compose …". I do that by finding the frame token and the event name by position, not by tokenising. If the name matches, the text is everything after the name and exactly one following character, to the end of the line. That keeps "  8   text  two spaces" as " two spaces" and keeps "a#1 " intact. Any other line, including a comment line or one with a different event name, falls through to the existing word parser unchanged.

The frame goes through Number and must be at least 1. A "text" event with no text throws a FormatError carrying the source:line. An empty compose is allowed, because it means the composition ends. I set kind to TextInput or TextEditing and leave the other WindowEvent fields at their defaults. The test should check that the cursor stays at its default of -1. Tests should also pin down the Japanese text, the embedded '#', the trailing blank, CRLF handling, an empty compose, the extra-space case, and the error message naming bad.txt:1.